The plot sink currently reads each record's and frame's reception time back out of its formatted text. Records and frames now carry a structured reception time. The plot should take the time from that directly, and should draw the same seconds the text used to give.

Today PlotColumnsSink::recordComplete and addFrame(std::string_view) both call ParseRxTime on the reception-time text. The header comment on the millisecond overload only promises to match what that text gives. Across the decoder, record.rxTime and the reader state's time are becoming a ReceptionTime with an optional ms. The writers are moving from string_view to that type too: the line-protocol writer uses rxTime.ms directly, CSV formats text only when its rows show the time, and JSON formats it for every frame. Once that happens, parsing text in the plot would mean formatting a string just to read it back. ParseRxTime and ReceptionMilliseconds are also going away.

The plot already has ReceptionSeconds(int64 ms), which gives the same double ParseRxTime read from the formatted text. So I add an overload taking ReceptionTime that returns nothing when ms is absent, and call it in both places.

For edge cases: a time with no ms falls to the untimed branch, as an unparseable text did before. Times outside years 0000 to 9999 also yield nothing. takeTelemetryFrame must now pass state.rxTime rather than rxTimeText. A test should pin down that records and frames land at bit-identical seconds to the archive path, and that untimed records still go to the untimed branch.